Decoding every broker frame looks up the schema slots for "broker" and "ft" by name, even though every schema holds both. This per-frame work sits on the hot tick path. The slots should be resolved once, when the schema's slots are set, and reused for every frame.

Right now parse_frame calls schema.find("broker")->slot and schema.find("ft")->slot for every frame it stores. Each call is a name lookup that gives back the same answer each time. The code also dereferences find's result without any check, so it already assumes both names are always present. "t" is handled better: t_slot() returns a value worked out in set_slots. I'll do the same for broker and ft, caching broker_slot_ and ft_slot_ next to t_slot_. I'll also compute all three through slot_of once slot_names_ is assigned, instead of running a separate lower_bound just for "t".

The catch is that slot_of returns -1 for a missing name. Casting that to unsigned would quietly produce a huge slot. So the claim that every schema holds both names has to be true wherever set_slots runs. That probably needs a look at every caller, or at least an assertion. A test should confirm that frames decoded through the cached slots give the same broker, ft and t fields as the name-based lookup did, including after set_slots is called again with a different set of names.